The test double for the platform dialogs can answer a text prompt with only one fixed reply. A flow that opens several input boxes in a row, such as the new settings dialog's custom-colour and option handling, can't be scripted or checked. The fake should follow the platform interface, whose text prompt is now called InputText. It should answer each input box in turn and treat running out of replies as Cancel, just as yes/no questions already default to No.

Today FakeDialogs implements AskText by logging "prompt title|prompt|default" and returning the single typedText optional every time. The platform interface now calls this InputText ("an input box with a prompt, a title, a text to start with and OK and Cancel"), so the override has to be renamed or the fake stops compiling. The single canned value is also too weak. A test that needs one box answered and the next cancelled has no way to say so, and a test that forgets to set a value silently gets the same answer on every call. Questions already come from the answers queue with No as the fallback, so I'll give input boxes the same shape. The typed field becomes a vector of optional strings, and each call pops the front. An element holding nothing means Cancel for that box, and an empty queue means Cancel too. A vector with erase-at-begin is fine for test sizes and matches answers.

The log tag changes to "input " so the event log names the new call. Tests that matched "prompt …" or set typedText, such as those around AddWebAddress, now call InputText and need updating. A test should pin down order, an explicit nullopt mid-queue, and Cancel after exhaustion.